The JSON writer header and the nearby report and test sources do not follow the project's formatting conventions. Pointers and references bind to the type instead of the name, and brace and line-wrapping styles are inconsistent. Bring these files in line with the project style so formatting checks stay clean and later diffs carry only real changes.

The JsonWriter header declares its pointers and references with the symbol attached to the type: FILE* out, const JsonWriter&, const char* name, const QByteArray& utf8, FILE* m_out. The rest of the project puts the symbol next to the name. The same drift shows up across the writer implementation, the report code and the GUI smoke test. There, anonymous namespaces open their brace on the same line, struct braces sit on their own line, and long argument lists are wrapped by hand. This is probably what a formatter run against the project's configuration produces, so I'll reformat with the tool rather than hand-editing each file.

The change is purely whitespace and brace placement. Signatures, members and the deleted copy operations keep their meaning, and the declarations still match their definitions after both sides are reformatted. I don't add a test, because behaviour doesn't change. The existing build and tests only need to keep passing, and the formatting check should report no differences afterwards.